Tidy the peer-kind tests so they are easier to read and carry no unused includes. The tracker-peer mode test loops over a braced list with every value wrapped in a cast, which is noisy. It should read plainly while still checking the same three announce modes.

The test TrackerPeerKeepsItsModeAndResetForgetsTheLastAnnounce loops over an inline initializer list. Each element is written as int32_t{...} so the braces deduce one element type from TTrackerPeer::kCompleted, TTrackerPeer::kStarted and the literal 3. That works, but it buries the three modes under casts. I'm naming a const int32_t array first and iterating over it. The array's declared element type does the converting, so the wrappers go away. The loop body, the modes tested and their order all stay the same. The file also includes the string header, and I'm dropping it because the test probably doesn't use std::string. I still need to check that nothing else in the file relies on it, directly or indirectly.

I'm not changing any behaviour. The loop should still build a TTrackerPeer for each mode and assert that announceMode matches it, including the raw value 3. That value isn't one of the named constants and still needs to round-trip. Separately, the tracker peer's IsConnected is only being reformatted across lines with the same condition. The existing TrackerPeerIsConnectedByLinkOrPendingWorkWithASocket test should keep passing as it is.